The real-X tests locate a program's window by its process id and title, but the lookup can return some other window owned by the same process. The refused-click gallery test has to find the right editor window reliably, so it can run by default instead of staying disabled.

TRealXProgram::Window polls xdotool with search --onlyvisible --pid <pid> --name <pattern> and takes the first id it prints. Without --all, xdotool's search treats these as alternatives. A window matching either the pid or the name is accepted. With several visible windows from one gallery process, the first result can have the wrong title. Clicks and key presses then go to the wrong window. That is probably part of why the refused-click test needed disabling.

Passing --all makes xdotool require every condition, which is what the callers mean. Filtering the ids afterwards on our side would mean extra round trips for each candidate. A bad match returns nothing, so the existing timeout and zero check still cover it. The gallery test can then drop its DISABLED_ prefix. Its spin and calculator cases can't be read back via Ctrl+C, so they come out of the real-X table. A test should check that the text and combo cases hit the editors window and not the drop-down form.